Typed text from the window or an input script goes nowhere today: the director's frame loop drops Text events. The accelerometer is never read while the game runs either. Text fields should receive typed characters, and accelerometer delegates should get device readings every frame.

In CCDirectorCaller::run each frame takes the queued input events, plus any the script supplies through eventsForFrame, and passes each to deliver. In deliver, Type::Text falls into an empty case that only breaks, so typed text is silently discarded. Nothing in the loop polls the accelerometer, so any delegate set on it would never hear a reading. I want Text to reach the view, the same way touches do. So I fold it into the touch cases that forward to EAGLView::handleInputEvent, and I drop the empty Text case at the bottom. The view then hands the UTF-8 string to the text-input dispatcher. That keeps the director out of text handling.

For the accelerometer, I call AccelerometerDispatcher::sharedAccelerometerDispather()->pollSensor() once per frame, right after the events are delivered and before the quit check. A frame that handles QuitRequested still polls once before it breaks. The odd spelling of the accessor is its existing name, so I use it as is. If no EAGLView exists, text is still dropped quietly, and that is fine. A test should script a Text event and check that the text-input dispatcher receives it. It should also confirm that a delegate is polled each frame.